When the operator interrupts a fleet run, the tool has no controlled way to wind down. A first interrupt should start no further device and stop the devices that have changed nothing yet, while the rest finish. A second interrupt should abort everything still running. The run should still end with a summary and an exit code that reflect the interruption. Callers also need to hear as each device ends, and to list every device of the run.

Right now Fleet only knows how to run to completion. launch() keeps starting devices while there is parallel capacity. onDeviceFinished() schedules another launch through a zero-delay singleShot, and it emits finished only once m_finished equals the device count. Nothing stops new devices from starting, so an interrupted run either keeps going or never reaches its summary. I will record m_interruptLevel and gate launch() on it. Passing level >= 2 to each DeviceRun's interrupt means the first level stops only the untouched devices and the second aborts everything. A lower or repeated level is ignored, and so is any call after the run is done.

Completion now means that nothing is running and the devices are either exhausted or interrupted. The summary therefore moves into a finish() guarded by m_done, so that the interrupt path and the finished path can't both emit. A device can end inside its own interrupt, which changes m_running, so I walk the devices by index and check m_running afterwards. The reporter's summary needs the interrupt level too. I also emit deviceFinished per device so that history can record results, and I expose devices() for that purpose. Tests should pin down three things: finished fires exactly once, no device starts after level 1, and an interrupt when nothing is running still finishes.